The tempo control shows a number from 50 to 150, and users read it as beats per minute, but it is not. A setting of 100 plays 75 quarter notes a minute. The exports and playback each work out the real speed on their own. The window should show the true metronome mark next to the tempo control, and it must stay in step however the tempo is set. The MusicXML and MIDI exports must state that same mark, so what the user sees, hears and exports all agree.

Today the MusicXML export has its own quarterNotesPerMinute(tempo), which returns 7500.0 / max(1, 200 − tempo) as a double. The existing test writes <per-minute>136</per-minute> and sound tempo "136.36" for tempo 145. The MIDI export computes midiTempo on its own terms, and the playback timer uses timerIntervalForTempo. The tempo panel shows no beats-per-minute value, so a stored tempo of 100 looks like 100 bpm when it plays at 75. The fix is to remove the export-local helper and use one shared rounded metronomeMark(tempo), declared in model/tempo.h, in the panel label, the MusicXML per-minute element and the tests.

I'm not adding a second conversion inside the widget. Any conversion that differs from the others is the drift I'm trying to stop. The panel gets a label beside the spin box that reads "♩ = N". It is sized once to fit the text for MAX_TEMPO, so the control does not change width while the user drags the number. showName already runs on every path that changes the number, so updating the label there keeps it in step with all of them.

The export test loops over MIN_TEMPO, 50, DEFAULT_TEMPO, 145, 150 and MAX_TEMPO. For each it checks that the MusicXML per-minute element carries metronomeMark(tempo), and that 60,000,000 / midiTempo(tempo), once rounded, gives that same mark. This pins the MIDI microseconds-per-quarter to the displayed mark even at the extremes. The scheduler test checks that the timer intervals match quarterNoteMilliseconds. The panel test checks that the label is shown whole and does not overlap nearby controls.